In the group master data window, ticking a distribution list or a category writes a link row for the address even when another workstation has deleted that address in the meantime. The result is link rows that point at an address that no longer exists. When a write fails, the distribution-list ticks also keep showing what the user clicked rather than what is actually stored. Ticking should refuse to link a deleted address and show the usual "deleted meanwhile" message. After any failure, the check boxes should match the database again.

Right now verteilerGeklickt opens a TTransaktion and walks Verteilercheckliste. For each item it either inserts into gruppennrverteilerprionr, guarded by NOT EXISTS, or deletes the row. kategorieGeaendert runs a single INSERT or DELETE on gruppennrkategorienr without any transaction. Neither function checks that the address in m_gruppe still exists. If another workstation deletes the address, Gruppeentfernen clears those link tables, and the next tick here creates an orphan row. The other link writers in this set (Rechnungsadresseanlegen, Adressekopieren) are being moved onto Verweisesichern, which reads the referenced address with a lock inside the transaction and returns a message if it is gone. The tests list "Kategorie angekreuzt" and "Verteilerliste angekreuzt" next to them, expecting the address-deleted text.

I'll use the same pattern here rather than adding an existence SELECT of my own. Verweisesichern already produces the right message, and its lock holds until commit, so a concurrent delete can't slip in between the check and the insert. The check is only needed when something gets linked. Deleting a link to a vanished address does no harm, so the lock matters only for a checked item. In the distribution-list loop I call Verweisesichern once, before the writes, as soon as any item is checked. In the category handler I call it only when `an` is true.

Both functions need one message variable filled inside the transaction scope, so the TTransaktion is destroyed (and rolled back if it wasn't confirmed) before any dialog appears. Verweisesichern's own message takes priority. A failed statement or a failed bestaetigen falls back to Meldungen::fehlerhafteAbfrage(). kategorieGeaendert still reverts its single item's check state on failure, as before, and now passes the specific message along.

The distribution list is harder to roll back. One click rewrites every item, so after a failure the widget may not match what is stored. I'll pull the "which lists are linked" logic out of the load query. That query currently computes an EXISTS column bound to m_gruppe. I'll move it into a new verteilerAnzeigen that reads gruppennrverteilerprionr for the group and sets each item's check state from Verteiler by index. verteilerseite then loads the lists unchecked and calls verteilerAnzeigen. verteilerGeklickt calls it again after any failure, before showing the error. Inside verteilerAnzeigen I block Verteilercheckliste's signals with a QSignalBlocker, because setting check states would otherwise fire the click handler and start another write. On the success path I return early and leave the widget alone.

There are edge cases to keep in mind. If nothing is checked, no lock is taken, and all the deletes run against a possibly deleted address, which is harmless. If the transaction fails to open, `ok` is false from the start, so the message becomes the generic one. In the category handler, the ternary order has to put `!t.ok()` first so that Verweisesichern is never called on a dead transaction.

The tests should delete address 11 from a second connection, then tick a category and a distribution list in the open window. They should verify that the address-deleted message appears, that no row exists in gruppennrkategorienr or gruppennrverteilerprionr for that group, and that the check boxes show unchecked afterwards. Unticking against a deleted address should still succeed without a message.